The report command's PDF opens with a first page that only names the data root, the date and record counts. It has no place for the job's details, such as the title, customer, site, worker, measurement date and instrument. A report handed to a customer therefore needs editing after it is written. I want the report command to accept these as options named --title, --customer, --site, --worker, --date and --instrument, each taking a text value. They should be printed on the cover, and the usage and help text should list them.

Today ParseArguments in the report command fills a ReportOptions holding the data root, the output path, the folders and the quiet flag. RunReportCommand builds a ReportInput from the tree, the records, the normalised absolute data root and the folders, then calls WriteReport. Nothing carries job metadata, so the cover can only show what it derives from the card itself.

I'll add a ReportCover member to ReportOptions and pass it through ReportInput. The PDF writer presumably already takes or will take a ReportCover there, and that side still needs a look. Six options that all set one string each would clutter the parser's else-if chain. Instead, a small CoverField helper maps an option name to a pointer into the cover, so one branch handles all of them. It sits after --quiet and before the positional data-root check, and it uses the same hasValue guard as --folder, so a trailing option without a value falls through to the usage error. A later repeat of the same option simply overwrites the earlier value. That differs from --quiet, which rejects a duplicate, and I'm fine with it. An option such as --title that lacks a value will not be taken as the data root, because of the leading-dash check. The kUsage string grows a second line, and the help text elsewhere will describe the fields and the default for 測定日.

Tests should cover these cases: each option lands in its own field; an option with no value fails with usage; an unknown dash option still fails; the position of the data root relative to the cover options doesn't matter; and empty fields stay empty so the writer can apply its defaults.